Asking a statement for the schema-cache column list covering BLOB details is not possible today: the cached BLOB information exists, but ColumnSchemaList only reaches keys, defaults, computed columns, character sets and collations. Callers need that list to inspect BLOB column metadata.

Today TDA_Statement::ColumnSchemaList gets the connection's IDA_SchemaCache, bails out with nullptr if there is none, and maps the TDA_ColumnSchemaList value to a TDA_SchemaCacheItems entry by indexing a static constexpr array. That array holds eight items, from sciPrimaryKeys through sciCollationList. To expose BLOB info I append sciBlobInfo as a ninth element and pass it to GetSchemaCacheItemList like the others. I keep the indexed table rather than switching to a switch statement, because the mapping is positional and a table stays compact.

Since the lookup is by position, the TDA_ColumnSchemaList enum probably needs a matching value placed after the collation-list entry, in the same order. If the enum and the array drift apart, callers silently get the wrong list or index past the end, so that ordering is the main thing to check. sciBlobInfo also has to exist in TDA_SchemaCacheItems, and the cache has to actually fill it, which still needs a look. A test should ask for the new list kind and check that BLOB info comes back, and re-check that the existing kinds still return their own lists.